Saving a forms file can silently drop or alter control attributes. The designer reads and writes each class's stored attributes through separate hand-kept code: one list for saving, per-type casts in the inspector for captions and colours, and its own bound constants for sizes and font points. Nothing checks these against the format's class registry. Every attribute the registry gives a class should open, show and save back exactly as written, in registry order. Out-of-range numbers should be held to the registry's bounds on both reading and writing, so a project reopens unchanged.

Today the saving side builds each control's attributes with a small ordered container, `TStoredValues`. It is seeded with the class's attribute names and filled by `insert` calls. A name the class does not store is passed over, and a name nobody inserts stays an empty string. Bounds live in two local constants, `maxCoordinate` at 32767 and `maxFontPoints` at 1638. The inspector has its own `qobject_cast` chains in `captionOf` and `setCaptionOf`, plus an `enumText` helper. So "which attributes does this class have, and how are they read and set" is answered in several places, none tied to the registry in the formats library.

That split is the root cause. When the registry grows an attribute, or a class is added, the writer can leave it out with no error and it comes back empty. The reader can also skip it, so the control keeps its default and the file loses the value. The bounds may also drift from what the reader applies. I want one binding per class attribute in the designer, each with getter and setter, checked against the registry, and the writer and inspector driven from those bindings.

I could add one hand-written round-trip test per class, but that repeats the problem: the list of tested attributes would be another copy to keep in step. So the tests iterate `formats::controlClasses()` and `controlAttributeInfo` directly. A first test checks that each class's binding names equal `classAttributes` in order. It also checks that textual kinds (Text, Filter, Sql) have text accessors and no value accessor, that other kinds have the opposite, and that any named inspector row is one of the class's `inspectorRows`.

The round-trip test builds a value for every attribute, opens the project, saves it and compares the saved element pair by pair, so order and presence both count. It runs two variants, so a control's default can never pass for a value read back. Several cases need care. Name is fixed to "Probe" so the element can be found anywhere in the tree. TabOrder has to be 0 because the control is alone. A tab sheet only keeps a PageIndex inside a page control, so I wrap it with a second page whose index complements the probe's. Enumerations take the last and the first name. Filter probes like "(" and ")=" and an Sql text with escaped line breaks test awkward text. Values are XML-escaped when embedded. Integers are clamped to the attribute's own minimum and maximum. If opening produces any host message, the result becomes a "told" entry so the failure names what went wrong.

A third test pins the bounds with a string grid: Left 99999 saves as 32767, Top -99999 as -32767, and Width -5 as 0. Height 70000 saves as 32767, FontSize 5000 as 1638, FontSize 0 as 1, and an unreadable FontSize "big" as 8. DefaultRowHeight 99999 saves as 32767. This checks that the reader and the writer use the same registry bounds once the local constants go. It also covers a negative Width, as in the case noted in the new writer: a page area narrower than its frame has a negative width.

Beyond the test file, the designer needs the binding table and a lookup by class. The writer produces group attributes like place, font and tab order through `formats::writeAttribute` with the attribute info. The inspector's caption and colour access go through the bindings instead of casts. The design class table loses its now-unused image and container columns. The test file includes the registry header, and I should confirm that `formsTemplate`, `writeProject` and `openProject` already exist in the test helpers.